In the two-key windows, after a key is captured for the first field, the focus goes back to that same capture button. Users who work by keyboard then have to tab forward by hand. After a successful capture, the focus should move on to the next control, taste2, so the keyboard flow continues naturally.

Today the window opens with the focus on taste1, so Return opens the capture window. The key lands in text1, and the window becomes active again with the focus back on taste1. The test that checks this is named for the focus returning. A keyboard user then has to tab forward by hand before binding the second key. Other windows probably get the same change: Waffenscripte apparently moves the focus to OK after its capture. So the rule is that after a capture the focus steps forward, rather than each window choosing where to restore it.

I'll rename the typed test to say the focus moves on, and fix its comment. The final assertion should expect taste2 as the focus widget. It should still check that the capture modal appeared once, that text1 holds "k", and that the window is active again. The window code needs the matching focus change. Whether a cancelled capture should also move the focus still needs a look.